On the configuration page, the implied half-life beside each percent and dice row always shows its number with a decimal point, even for a student whose language writes a decimal comma (German, for instance). The on-screen number should follow the student's language, as the other pages' figures should.

Right now `updateImpliedHalfLives` takes `impliedHalfLifeText(percent)` and `impliedHalfLifeText(dice)`, wraps each result in `QString::fromStdString`, and puts it into the `tr("T½ = %1 steps")` caption for every nuclide up to `kMaxNuclides`. The core writes these strings with a '.', so a German screen ends up with a point where it should have a comma. I don't want to change the core's formatting, because saved and copied data still need the point. So I'm adding a shared `onScreen` helper next to `pixelFont`. It replaces every '.' with `QLocale().decimalPoint()`. The graph page's equation and readout text use it too.

The blanket replace is safe only if the implied-half-life text has no '.' apart from the decimal separator. That probably holds, but the full output of `impliedHalfLifeText` still needs a look. A test should set a comma locale and check that a fractional half-life shows a comma. It should also check that the English locale shows the text unchanged.